Several commands report too little, or do the wrong thing. Reading a keyboard that has never been set up counts as a success and replaces the layout with nothing useful. A refused property-grid entry gives no reason. A key label that no installed font can draw gets no warning. A failed bitmap export doesn't say why. Save asks for a file name even when the layout already has one. The selection also needs to be able to hold more than one key. Each case should log a clear line, and only real layout changes should become undo steps.

Today the device commands share one result type for read and write: a list of log lines and a success flag. ReadCommandResult treats a successful read as a layout change, an "AfterRead" editing reset and a "Read From Keyboard" step. A flag can't express a third case: the link works, but the keyboard reports it is uninitialized. That read should log both lines ("Read From Keyboard Success!" and "Keyboard is Uninitialized!") and change nothing. So I'm splitting read into a ReadResult whose ReadOutcome is Replaced, Failed or Uninitialized. Write gets its own CheckedWriteResult, and connection events get a LinkResult. LinkCommandResult only logs, and an empty disconnected result yields an empty CommandResult.

Selection is a bare int (SelectedKey, with SelectKey as a helper), and a step remembers a single StepKey. A KeySelection with Only, Primary, Clear and IsEmpty replaces that. The change ripples into the key, mouse, history and window tests. Primary() returning -1 keeps the old "nothing selected" checks readable. The history Record call takes a selection instead of a slot.

The grid path currently gets an optional-plus-bool pair and a row name. It needs more. It needs the row id, so it can tell the label row from others. It also needs a property edit result carrying Applied, a corrected text to write back (CorrectedText), other rows that changed with it, and a refusal message. Choosing a picture empties the label, and that row has to update too. A refusal is logged prefixed with the key name and row, e.g. "Key3 Key code: …". A key row with no key selected applied nothing, so it must not ask for a redraw. The label warning runs only when the label row is entered. It uses the row id and the font-coverage check, so other rows of the same key stay quiet and fixing the label silences it. The warning's test has to skip on machines that do have an Adlam font, since the result depends on installed fonts.

Mouse handling now returns a bundle of Redraw, BuildKeyGrid and RefreshKeyGrid booleans. I'd rather it report what happened: a MouseOutcome of None, KeySelected, KeyChanged or SelectionCleared, plus the cursor. MouseCommandResult then maps each outcome to its redraw and grids. That keeps the mapping in one place, where a table-driven test can pin all four cases. Only a selection builds the key grid, and only clearing shows the settings grid.

For saving, I want one pure function, FileToSaveWithoutAsking. Plain Save with a layout file returns that path. Save with no file (New, or restored work) returns nothing, so the dialog still opens. SaveAs always returns nothing. Export results gain a Reason that becomes a second log line after the failure text. The file tests will spell out the log strings literally rather than use constants like kOpenFailLog. That way a changed constant can't silently change what users read.

The tests should pin down each read outcome and the connection logging. They should cover the four save cases and the export reason line. For grid edits: corrected text, other rows, the refusal line, no redraw without a selection, and the font warning appearing only for the label row. The mouse outcome table should be checked too. The window-level tests also need updating for the new selection type. They can check that the label warning reaches the real log.